The main loop has no pacing beyond the buffer swap. Where swaps don't wait for the vertical blank, the demo runs as fast as the GPU allows. It should show a frame once per display refresh when vsync is wanted, or run unpaced when it isn't. The invisible warm-up frames must stay unpaced so they finish before the first slide.

Today warmUpBeforeFrame returns nothing. On the first frame it returns untouched. After every piece is drawn, or once frameTimer has passed lastStart, it does nothing. Otherwise it draws the next piece. The loop calls it before renderFrame and relies on the swap alone for pacing. The loop is about to wait before each frame when swaps don't block, but it must not wait on a frame that carries a warm-up piece. Those frames are black, and the warm-up has to get through its pieces before lastStart. So the loop needs to know whether a piece was drawn.

The simplest answer is to make warmUpBeforeFrame return true only on the path that calls drawWarmUpPiece, and false on the three early returns. I'd rather do that than have the loop compare `next` against warmUpPieceCount, because that would leak the static state and miss the first-frame and too-late cases. The header comment needs a line saying what true means. The existing test should assert the result: false on the first frame, true on the second, and false both past 1.6 and after the clock is set back to 0.5.